When the Jenkinsfile converter meets a triple-quoted `sh` script, it turns every line into a separate check. Jenkins runs such a script in one shell and stops at the first failing line, so the converted pipeline behaves differently. A `cd` does not reach the next line, variables are lost, and constructs that span lines, such as an `if` block or a here-document, fall apart. A multi-line script should become a single check that runs as Jenkins runs it: same shell, stopping on failure, its own relative indentation intact. The step count shown to users should still count each command in the script.

Today `parseShCommands` sends a triple-quoted body through `scriptLines`. That function trims each line, drops empty and comment lines, and joins backslash continuations. Each line it returns becomes its own command and adds one to `StepsKept`. So "make test" and "make install" from a single script end up as two unrelated checks. Nothing carries a working directory or shell state from one to the next, and a failure in the first does not stop the second. The trimming also destroys the indentation that a here-document body relies on. The CircleCI converter is moving from one check per line to one check per command, and Jenkins should get the same fix.

For a script with several commands, I emit one command: the script text with `set -e` as its first line, so it stops at the first failure the way `sh` does. The text has to keep its own structure. I drop the blank lines at the start and end, and I remove only the indentation that every non-blank line shares, since that indentation just places the script inside the Groovy file. Blank lines inside the script are kept. Comments and continuation backslashes stay as written, because the shell handles them itself. A here-document's end line has to start at column zero, so the shared prefix is empty whenever one is present and the heredoc body is untouched. Tabs are treated as indentation too, and the shared prefix is compared character by character.

When `scriptLines` finds only one command, I keep emitting it alone, as a trimmed single command. A script with no commands emits nothing. `StepsKept` keeps counting every command in the script, so the summary numbers do not change. The comment on `JenkinsConvertResult` and the doc comment on `parseShCommands` need updating to say so.

The tests need to cover several things. In the worked example, the build script becomes one `set -e` block that keeps its comment line. The mixed-quote case should give three commands but a kept count of four. A nested `if` plus here-document must keep its relative indentation and its unindented `EOF`. A tab-indented script must lose its tabs. The tests also need a way to say that the kept count differs from the number of commands.